The logic that picks the containing folder of a path (falling back to "." with no separator, "/" for a root-level file) lives inline in the OpenFolder constructor. It should be shared with the Unix atomic-file code, so both compute the folder identically.

Today the OpenFolder constructor takes the path text, finds the last slash, and returns early if the path ends in that separator. It then builds the folder name with a nested conditional: "." when there is no slash, "/" when the slash is at position zero, and otherwise the prefix before the slash. The resulting folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC and retried on EINTR. The atomic-file code on Unix probably needs the same derivation when it writes a temporary beside the target and then renames. Two copies of the rule could drift, for example on the root case.

So I am moving the rule into atomicfile_unix::folderOf and calling it here. I include that header only under PARVELLO_OS_UNIX, which should match where this constructor is built, but I still need to check that. I keep the early return for a trailing separator in the constructor. A test should cover a bare name giving ".", a name directly under "/" giving "/", and a nested path giving its prefix.